Recording an attacker on a piece currently takes an optional promotion type, only so that a pawn's four promotion captures are counted once toward the real-attacker bound. Every caller, including en passant and the tests, has to pass something, usually std::nullopt. I want attacker recording to take just the attacker, with every real attacker entry counted and the bound of 16 still checked.

Today recordAttacker increments attackerCount_ on every call. It increments realAttackerCount_ only when the attacker is not a phantom and the promotion is either absent or QUEEN. The idea is that each promotion capture is recorded four times, once per piece type, and only the queen copy counts. After that, CHECK requires realAttackerCount_ <= 16. This leaks knowledge of promotion piece types into attacker bookkeeping. It also makes addAttacker, the en passant path in generatePawnMoves, and both tests carry an extra argument. I'm dropping the parameter from addAttacker and recordAttacker in the header and the source. recordAttacker then counts every non-phantom attacker, and the realAttackerCount_ comment loses the pawn caveat.

The risk is the bound itself. If addMove still calls occupant->recordAttacker once per promotion variant, a single pawn adds four real entries. Enough of those could push the count past 16 and trip the CHECK. So before relying on this, I need to confirm how promotion captures reach addMove and that the real entries of one target stay within 16. Probably that means each capture is recorded once, regardless of how many promotion moves it produces.

Phantom handling does not change. A phantom target still fails the CHECK, and probe attackers still count only in attackerCount_. The existing tests only need the argument dropped: forty probe entries still give an attacker count of 40, and adding an attacker to a phantom still dies. A useful extra test would have a pawn capture onto the last rank and check that the target's bound holds.